When verification of a remote archive loses the server partway through, every entry after that point comes back as a failure. The result reads like thousands of corrupt entries when nothing is actually wrong with the archive. The check still spends time on reads that can only fail, one after another.

What I want instead: the check stops at the first entry whose bytes can no longer be fetched. It does not report the entries after it. It says plainly that the result is incomplete, with how many entries were checked out of the total and why it stopped.

Scripts need a distinct problem code, "transport", for that stop.

Today `verify_archive` treats every failed read as a fault in that entry. A broken index record ends the walk and counts as one failing entry. A failed payload read becomes a decode or hash failure sent to the sink and counted in `failed_entries`. There is no way to tell "these bytes are wrong" apart from "the bytes could not be had". When a source loses its server, every later read fails the same way, so the report fills with false failures and `ok()` is false for the wrong reason.

I'll treat an `IoError::Kind::Other` from the source as losing the archive's bytes. That kind is the source's own failure, such as a dropped connection. A short file or a system error keeps its current handling, because those really can be local to one entry.

The header gains a `Transport` problem, listed last in `VERIFY_PROBLEMS`, and an optional `stopped` on `VerifyReport` that holds a `VerifyStop`. The stop records how many entries were checked, the header's total, and the read's own error text. `ok()` must also require that `stopped` is unset, so a cut-short check never passes. The failing entry goes to `on_failure` exactly once, with the single reason `Transport`. It is not added to `failed_entries`, since nothing is known to be wrong with it.

I could have kept going and just flagged the report as stopped. But past the loss every read would sit through its own timeout and then fail, so stopping is both faster and more honest. With several threads the stop has to land on the same entry as the one-thread run. So the payload readers track the lowest lost index atomically and skip work past it. The reported index is then the first lost one in index order, whichever thread saw it first.

I'll also add `describe_stop` to put the stop into words for the commands. It reads "lost the server" or "could no longer read the archive", depending on whether the archive was served. It says "nothing found wrong" or counts the entries that failed before the stop, then gives the reason.

The test should use a source that fails over a byte range from partway into the data region to the end of the last resource payload. It should run with and without a manifest, since the manifest's entry comes first in the index and shifts the stop index by one. It should also run with one and with several threads. The test should pin down:
- the checked count and the total;
- zero failed entries and zero extra manifest records;
- exactly one failure, carrying `Transport` and the code "transport";
- the exact stop sentence.

I still need to check that the callers of `ok()` and the commands print the stop message.